The log reader can only start from an attached shared-memory segment. That makes it hard to fuzz or unit-test with arbitrary bytes. I want a way to hand it a plain memory buffer and its length. Headers whose sizes don't fit that length, or whose magic is wrong, must be rejected cleanly.

Today the reader comes up through init with a path, and init probably builds a KQShmAttachment and passes it to adopt. adopt takes its header and buffer sizes from that attachment and checks the magic. If I pass arbitrary bytes straight to adopt, nothing ties hdrsize and logbufsize in the header to how much memory actually exists. I want a thin entry point that reads shmloghead, fills a KQShmAttachment, and then calls adopt. It should not duplicate adopt's magic check. It refuses a null pointer, a buffer smaller than the header, a sum of hdrsize and logbufsize that exceeds nBytes, and a logbufsize above INT32_MAX, since the buffer size is probably exposed as an int.

The sum has to be done in 64 bits, because a 32-bit hdrsize near 0xFFFFFFFF plus a small logbufsize would wrap and pass. The method also needs a declaration in the header. The test should pin three cases. A logbufsize one byte over the buffer is refused. A wrapping hdrsize is refused. An exact fit succeeds, getShmLogBufSize reports 600, and reattachIfReplaced returns false on memory that has no path behind it.